Pressing Login on the login dialog misbehaves in two ways. If the chosen alias cannot be connected, the error message appears twice for a single press when the user was in the alias box. And if the user name was already completed on one alias and the user then picks another, logging in keeps the business date of the first database. Each press of Login should give a failing alias's message exactly once. The session should always carry the login and report dates of the database actually chosen.

Today the event filter runs a box's step whenever focus leaves the alias box or the user-name box. Only a popup, a window switch or a move to Cancel is excluded. Pressing Login, by mouse or by shortcut through `btnLogin->setFocus(Qt::ShortcutFocusReason)`, therefore runs `connectAlias` on focus-out. Then `logIn` checks `m_connectedAlias` against the current text and `Database::isOpen`, and calls `connectAlias` again when they do not match. A failed connect leaves `m_connectedAlias` cleared, so the second call also fails and the message shows twice.

The second problem comes from `m_foundUserName`. It survives a change of alias, so `logIn` probably thinks the user step is already done for the typed name. The business date read on the old connection then carries over. The user step depends on the database, so connecting must invalidate it.

I could suppress the second message in `logIn`, but it is simpler to give the steps one owner when Login is pressed. The filter skips focus moves into `btnLogin`, just as it skips `btnCancel`, and `logIn` runs whatever steps have not run for what the boxes show. That also covers the case where the desktop never activated the window and no focus events arrive. At the top of `connectAlias` I clear `m_foundUserName`, so every connect forces the user step again. I also update the header comments for `logIn` and `m_foundUserName`.

Tests need a second alias with its own business date. One test logs in after the user was found on another alias, and once with connections closed and no focus events. In both, the session should get the chosen alias, the user, and that database's date. Another test checks that a failing alias gives exactly one prompt per press of Login, whether or not the alias box was left first.